When the studio is installed system-wide, its data sits in a read-only shared folder, yet it still tries to write settings and lap records there. The studio should instead read its defaults from the shared folder and write to the user's own data folder. It should also open and save programs somewhere sensible, so an installed copy works without write access to its own folder.

The studio setup file currently only builds a MainWindowSetup from the config, the app folder and the pending path. Nothing at start-up picks a separate place for writes. The app-folder code is gaining a split between a shared folder and a user folder. I need a start-up step that resolves both folders, using Qt's AppDataLocation as the user data folder, and registers them with setAppFolders. It must also seed the user folder with the files the studio rewrites, taken from userFileNames(), so the first run starts from the shared defaults. I keep the Qt lookup here and not in the app-folder code, because that code stays free of Qt. The chart renderer does its own AppDataLocation lookup for the same reason.

Next, the window setup has to learn where the user folder is. When user and shared are the same folder, as in a portable folder, with --app-dir or $TROVEL_HOME, or when there is no home folder, I leave the setup untouched so the old behaviour holds. Otherwise I set userDir, and I point programDir at the Documents folder so that saving a program does not default into the installed tree. The caller, probably the studio's main, still needs a look to call these in the right order before the window is built. A test should check that the setup is unchanged when the folders match, and that userDir and programDir are filled in when they differ.